When the disk runs out of room, the store's pending changes are retried on their own, later and later, and each retry serializes the whole file and attempts the write again, even though the disk is still full. A flush does the same. That repeats work that is bound to fail. Also, a flush that leaves changes unwritten gives no clear account of what was lost. Writes, whether retried or flushed, should be attempted only when the disk may have room. A flush that leaves changes unwritten for want of room should say how many, once per set of changes.

Today a failed write goes through notWritten, which records only a refusal for what the changes make (m_refusedAt). A NoRoom result just clears that and tells m_retry, so retryPending and flushLater go straight back to the writer. flush calls m_write every time. Nothing remembers that the disk was full or how big the refused file was. Every retry and every flush at quit rebuilds the whole file and hits the full disk again.

I want the store to remember the version a NoRoom refusal covered (m_noRoomAt) and ask an injected check before each write. The check is Room, taking the map and a flag saying whether the map is still exactly what was refused. On the cache-file side this check can use the remembered size of the refused write, or the least the file takes, against the folder's free space. I keep it a callback rather than asking DataFolder directly, because the store does not know the file's path or how its bytes are produced. A store with no check set, or one that has never hit NoRoom, writes as before.

When the check says a write cannot fit, flushLater tells m_retry NoRoom, so the backoff continues. flush does the same and returns false. It warns with a count of pending changes, but only once per version (m_noRoomToldAt), because both the quit flush and the end of the application object call it. Any write that lands clears m_noRoomAt, and notWritten resets both markers before recording the new one. Tests should pin down four things. After NoRoom, a retry with a full disk makes no bytes (bytesMadeForTests). A write resumes once room returns. The flush warning appears once. Refused-as-they-are behaviour is unchanged.